The devices code and its tests no longer match the project's formatting style. Several lines in the project-devices source, the devices CLI command and the related tests run past the column limit. Trailing comments also use two spaces before the `//` where the formatter wants one. Running the formatter over these files therefore produces changes, so format checks fail and real edits get mixed up with layout noise. The wanted outcome is that these files come out exactly as the formatter leaves them. Behaviour, error messages and test expectations must stay byte-for-byte the same.

The project-devices code works. `gatewayNodeId`, `ProjectDevices::load`, `add` and `remove` build `Error` values, and the tests compare their text exactly. The problem is only layout. Several of these expressions were written as single long lines. Examples are the fallback that turns the ParGen default of `Can_Dev_Id` into an int, the error for a node ID outside `kMinDeviceNodeId`..`kMaxDeviceNodeId`, the "already taken" error, the gateway's-own-node-ID error, the `std::any_of` lambda in `remove`, and the warning when the EDS file cannot be deleted. They exceed the configured width, so the formatter wants to rewrap them.

I let the formatter decide the layout rather than hand-wrapping, because the point is that a later formatter run leaves these files untouched. So I accept its choices even where they look a little unusual. It puts each `Error` initializer member on its own line once the brace list no longer fits, and it chains `.arg(...)` calls one per line. In one case it breaks right after `Error{` and keeps `document, {}, ...` together on the next line. The `std::any_of` call keeps its iterator arguments on the first line and moves only the lambda body down. In the CLI command's `add` branch, it joins the `Result<QStringList> warnings` declaration with its initializer, breaks after `nodeId,` and moves only the name argument to the next line.

The main edge case is string content. Wrapping must never split a literal in a way that changes its bytes. Where a message is built with `+`, like the `", attribute "` concatenation in `load` and the truncated-EDS expectation in the test, the break goes before the `+`, so the resulting text stays the same. The `kDevicesXml` constant in the CLI test is already two adjacent literals, so moving it onto its own lines after `=` joins the same bytes. The `QTest::newRow` chains keep every `<<` operand, and only where the lines break changes. The trailing comments on `addColumn` lines move closer to the code but keep their wording.

Beyond this source file, the same reformat has to cover the other files that carry long lines in this area: the project-devices test, the devices-document test, the CLI devices test and the CLI command. Doing them together keeps the format check clean for the whole feature. Otherwise one file passes and another still fails. I make no logic, naming or message changes at the same time, so anyone reviewing can confirm that only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing suites already pin the behaviour down. They compare full error texts such as the node-ID range message, the taken-node message and the ParGen integer error, and they check the CLI's tab-separated device lines. Those tests should pass unchanged after the reformat. That, plus a formatter dry run that reports no further differences on these files, is what I check.